Stepping through a filtered view in natural order is slow when the filter is selective. The visible records lie far apart on disk, so every step that lands on an uncached record reads just that one record, with its own change check. That costs a system call or more per record. Walking the view forward or backward should read the upcoming visible records in batches up to the data file's read-ahead limit, and it must still return exactly the view's records.

Today IsLiveSlot checks the range, then calls FetchRecordSlot for record n and tests IsFree. Nothing before that fetch looks ahead. The only batched path is ReadAheadInKeyOrder, and that one is for index order. In natural order with bitmap navigation, the visible records are set bits in visible_records_. A selective filter spreads them out, so the cache almost never holds the next one. My plan is to call a read-ahead just before the fetch and return early unless bitmap_navigation_ is on and we are not in index order. The batching itself goes into a helper that works on any TRecordsBitmap, so a scan of known candidates can use it later. The helper does nothing for kReadNoAhead, for a remote session, when file.Holds(n) is already true, or when the limit is 1 or less. Otherwise it collects n and then walks FindNext or FindPrior until it reaches the limit or finds no further set bit. A backward batch gets reversed so ReadScattered sees ascending numbers. If ReadScattered returns false, the caches are gone and the record's own read simply reads it again. The number vector is a member so it is not allocated on every step. ReadScattered also merges neighbouring units into single reads of up to 1 MiB, and TBufferedFile gains Holds.

The test needs a small data cache, a filter that selects one record in ten, and a walk in each direction after FreeAllBuffers. It should check that the ids equal the expected list. It should also check that read_requests grows by no more than roughly one per batch of the limit.